Every named pipe on Windows is opened both ways, although the transport only ever reads from one pipe and writes to the other. A peer that makes or opens its end for a single direction cannot meet us halfway today. I want `CNamedPipe::Create` and `Open` to take a `CNamedPipe::Access` direction (Read, Write or Duplex). An end must refuse what it was not made for with an access-denied error. A client's read-only end must still deliver whole frames. Large runs of small messages should also not spend their timeout or resources on setup the system may never use.

Today `Create` always passes `PIPE_ACCESS_DUPLEX` to `CreateNamedPipeA`. `Open` always asks `CreateFileA` for `GENERIC_READ | GENERIC_WRITE` and then switches the handle to `PIPE_READMODE_MESSAGE` with `SetNamedPipeHandleState`. `Read` relies on message mode: one `ReadFile` must return exactly `n` bytes. `ERROR_MORE_DATA` means a longer message came, so the rest is drained and the call fails. `WriteMessages` creates one manual-reset event per message while it copies the run under the lock, and only then takes its deadline.

I plan to add an `Access` parameter to both calls and map it to inbound, outbound or duplex on the server side, and to the matching generic rights on the client side. The catch is the client's read-only end. Changing the read mode needs write access to the handle's attributes, which that end lacks. So only a duplex client calls `SetNamedPipeHandleState`, and a read-only client stays in byte read mode. In byte mode a message can arrive in as many reads as it takes, and a read can span message boundaries. The length-prefixed frame is what groups the bytes, so for such an end `Read` should loop until `n` bytes have arrived and treat `ERROR_MORE_DATA` as progress, not failure. I'll record this as a `byteReads` flag in `Take`, set for a client opened for Read. A server's read end keeps message mode, so its path stays whole-message with the existing drain-and-fail behaviour.

Both paths need the same overlapped read bounded by Shutdown. I'll pull that into one helper, `ReadOnce`, instead of keeping the lambda and the duplicated `ReadFile` blocks. It returns 0 or the system's code. It also cancels when `m_shutdown` is already set, even if the read event won the wait. Otherwise a byte-mode loop could run another read after Shutdown.

Direction also has to be enforced on our side. `Read` on a Write end and `WriteMessages` on a Read end should fail at once with `kErrorAccessDenied`, checked under the mutex while the pipe is open, rather than reaching the system. `closeLocked` must reset `access` to Duplex and clear `byteReads`. Opening a client with the same direction as the server fails in `CreateFileA` with code 5, which I'll note next to the other codes.

For writes, I'll create each message's event in the I/O thread just before its `WriteFile`. Messages of a run that is refused or never issued then cost nothing. If the event can't be made, that write fails with `ERROR_NOT_ENOUGH_MEMORY` as its issue error, instead of `failSystem` in the middle of copying. The deadline moves to the top of `WriteMessages`, so the copying counts against the caller's timeout too. The transport's `Connect` and `openClientPipe` should pass Read for the read pipe and Write for the write pipe. The POSIX side also needs to accept the parameter, which still needs a look there.

Tests should check three things. First, a client opening with the same direction as the server gets access denied. Second, a Read on a Write end and a Write on a Read end both fail with `kErrorAccessDenied`. Third, a client read end takes a 1-byte read and then a 5999-byte read spanning two 3000-byte messages, the second written while the read waits. The existing fixture should become a Read server with a Write client. The shutdown test should then check a second `Read`, not a `Write`, for `kErrorOperationAborted`, since the server can no longer write.